In our list pages' data tables, every text column is treated as free text: it is capped, can be squeezed to a narrow floor and is cut short with an ellipsis. Dates, e-mails, phone numbers and amounts therefore get elided on narrower windows, while only free-form values like a supplier's name should give way. Headings are also truncated, or hold a column wider than its values need. I want pages to declare which columns are free text through `Options::freeText`, by heading. All other text should always show in full. Long headings should wrap onto a second line rather than be cut. The column fitting should also be reusable outside this panel.

Today the panel holds a private `FittedTable` in its anonymous namespace. Its `fit()` runs from `sync()` and from `resizeEvent`. Any column whose longest text is wider than its widest cell widget counts as text. It wants its text up to `kTextCap` (280) and may give way down to `kTextFloor` (96). When the wants overflow the viewport, a binary search lowers the widest text columns to a common level. A date column is fitted the same way as a name column, so "Dec 15, 2026" or an e-mail address gets elided as soon as the page is tight. The header adds to this. The panel sets `setMinimumSectionSize(90)` and a plain left alignment, so a short column is padded to 90 and a long heading either widens its column or gets cut.

The root cause is that the table cannot tell a free-form value from a fixed-form one, and only the page knows which is which. So I'm letting the page name its free-text columns by heading in `Options::freeText`. The panel resolves each name to an index and hands the table a per-column list of bools. Only those columns may drop below their content width. Naming columns by heading rather than by index keeps page code readable and survives reordering. An unknown heading is almost certainly a typo, so the panel gets a `qWarning` rather than silently doing nothing.

I'm moving the fitting logic into its own unit under widgets/lists instead of growing the panel file. It is now big enough to stand alone: measuring, giving way, wrapping headings and managing tooltips. Other tables could use it too. The panel keeps only the wiring: set the free-text columns, and call `remeasure()` after filling rows in place of `fit()`.

For the headings, the header alignment gets `Qt::TextWordWrap` alongside left/vcenter. That mixes a text flag into an alignment, so I build the value with `Qt::Alignment::fromInt`. The header's elide mode becomes `ElideNone` and the minimum section size drops to 24, with the 90 gone from the panel. A heading then needs only the width of its wider line when broken at one blank, picking the break that makes it narrowest. I skip breaks that leave a piece under three characters, since "PO" over "#" looks worse than one line.

The table should also react when cells change after a fill, so it schedules a remeasure on the model's `dataChanged` and `rowsInserted`. There is a loop to avoid. Marking elided cells sets tooltips, which itself emits `dataChanged`. So changes that touch only `Qt::ToolTipRole` or the private elided-tip role must not schedule anything, while an empty roles list still does. The existing rules stay: a tooltip the page set is never overwritten, and the table only withdraws tooltips it set itself. If even the floors do not fit, the columns stay at their floors and the table scrolls sideways.

The test page should become realistic: date, supplier, e-mail, phone, amount, a status chip and action buttons, with only "Supplier" marked free text. The test should pin down these outcomes as the page narrows:
- the date, e-mail, phone and amount cells are never elided;
- the supplier column gives way, and its cut text appears as a tooltip;
- the chips and actions stay wholly visible;
- a heading wider than its values wraps rather than widening its column.

It should also check that a tooltip the page set is left alone.